When an error lies in one of the further surfaces listed in the Surfaces window, its message box sends the focus to the main panel's field instead of to that surface's field. The user ends up looking at the wrong formula. The message should open the Surfaces window with the failing surface chosen and focus the right field there. The view window's passes should also draw every surface.

BoxPlace now looks only at place.Field. It maps that onto PanelFields and focuses the panel's own edit, whichever surface the error came from. So a syntax error in surface 3 puts the cursor in the panel's EditRovZ, which holds valid text. The error place already carries a Surface index, counted from 0 for the panel's surface. A value above 0 means a row of the Surfaces window, probably row Surface − 1. I will branch on that: for Surface > 0 I ask the Surfaces window to show itself, choose the row and return the edit for the field. It returns nullptr if the row or field is out of range. Surface 0 keeps the existing panel path.

Separately, Draw3D builds its own pass options. I will give it a SceneSurfaces hook that the panel fills with Surfaces->ApplyTo, so those passes include the further surfaces too. The test should check that an error in a further surface focuses its edit in the window, and that an error in the panel's surface still focuses the panel. Focus may settle late, so the test should retry the comparison rather than check it once.